When two copies of the program share a server catalogue, each client's "only last imported" filter shows whatever the most recent import anywhere marked. Each new import also wipes the other client's marks. On a server, each client should keep seeing its own last import, and importing should clear only its own marks. A file catalogue should keep working as it does now.

Right now the row reader's filter treats any nonzero LAST_IMPORTED as "last imported". So every client sees the same set, and another client's import replaces mine. The data module is going to give new rows a per-client mark on a server through LastImportMark(). That value is nonzero only on a server and is derived from the client's name. On a file it returns 0, and a file import keeps writing 1. The filter has to follow the same rule. I will read the mark once in the TListRowReader constructor, and only when OnlyLastImported is set, so it is not recomputed for every row. In Read, if the mark is nonzero I match on exact equality. If it is 0 I keep the old test for "mark != 0".

One edge case is old rows marked 1 by earlier builds on a server. They no longer show in a client's filter. ClearLastImported should remove them on the next import, so they don't linger. The test needs two programs on one catalogue, each importing in turn. On a server, each should list only its own rows, and a later import of its own should replace only those. On a file, both should see the latest import.